Every test double of the H1 library (the fuzz target, the fake used by unit tests, the soak harness and the instant-answer double) defines the library's C entry points itself, from H1OpenDriver through H1ReceiveWriteAcknowledge. Each one repeats the same eleven exported signatures, each claims the global names, and in this fuzz target seven near-identical functions differ only by name. I want each double to hand its behaviour to one common test support piece instead of owning the exported names. The fuzz target's checks and counters should behave exactly as they do now.

In this fuzz target, an extern "C" block now defines all eleven H1 entry points plus err. H1OpenDriver, H1CloseDriver, H1OpenS5Connection, H1OpenS7Connection, H1ConnectionState, H1RestartConnection and H1ReleaseConnection all just return ConnectionOperation(), since no transfer may call them. H1SendReadRequest, H1ReceiveReadData, H1SendWriteRequest and H1ReceiveWriteAcknowledge bump counters on library and Require that the request or poll is on the station's read or write connection. Because these are the global C names, each double effectively is the library at link time. The soak harness, the fake and the instant double do the same thing with their own bodies.

What I want instead is one support header, support/h1_shims.h, that owns the exported names and forwards each call to a table of function pointers a test installs through tav::testing::InstallH1Library. Then each double keeps its operations as ordinary functions in an anonymous namespace, with internal linkage, and fills the table once. I could instead keep the extern "C" definitions and just trim the duplication with a macro, but that still leaves every double claiming the global symbols. A runtime table puts the names in one place and makes the mapping from slot to behaviour explicit at the install call.

For this file the table lets me collapse the repeated bodies. Opening and closing the driver share one function, OnDriver, because they have the same signature and the same answer. ConnectionState, RestartConnection and ReleaseConnection all take a uint32_t, so one OnConnection serves the state, restart and release slots. The S5 and S7 opens keep separate functions only because their signatures differ. The four transfer functions keep their bodies and lose the H1 prefix. They must keep TAV_H1_CALL so their types match the pointer slots, probably with the same calling convention the real library uses. I'll keep a short comment saying that none of these may be reached from a transfer, since the grouping now hides the individual names.

Where to install matters. A fuzz target has LLVMFuzzerInitialize, which runs before any input is processed, so I'll install the table there and return 0. That way no driver call can reach an empty table. I'll use designated initializers naming every slot (openDriver, closeDriver, openS5, openS7, state, restart, release, sendRead, receiveRead, sendWrite, receiveWrite), so a slot that is swapped or left out is easy to spot. The closing of the anonymous namespace moves to just before the install function so the operations stay internal. err stays a plain extern "C" definition, now written on its own line, because it is the host log hook and not part of the H1 table.

The other doubles have to follow in the same change, or the shim's exported names would clash with theirs. The soak harness moves its operations into tav::soak's anonymous namespace while keeping the NotCounted guard and the calls counters. The fake moves its recorders into tav::fake's anonymous namespace. The instant double reuses Open for the S7 slot through a small adapter. Each of them also needs to install its table somewhere that runs before its first driver call. I still need to check where that happens for the binaries that have no initialize hook.

As for testing, the fuzz target's own Require checks are the strongest pin. A transfer that reaches any connection operation must still fail, and read or write requests on the wrong connection must still trip. A unit test on the shim should call each of the eleven exported names once and confirm that the right installed slot ran with the arguments passed through unchanged. That catches something like restart being routed to release, which the grouped functions here would otherwise hide.